When the tool starts, the hardware discovery step waits on a plain bool. That bool is written by a lambda queued to the engine, possibly on the engine's thread, and read in the main thread's wait loop. This is a data race. The wait must be race-free so the discovery handshake behaves reliably under thread sanitizers and optimizing compilers.

In main, after queuing refreshHardware on the engine, I queue a second lambda with Qt::QueuedConnection that sets served to true. serveUntil then polls a predicate reading served until it turns true or discoveryBoundMs runs out. The queued lambda runs in the engine object's thread, which is probably a worker thread. The poll runs on the main thread. So a non-atomic bool is written and read concurrently with no synchronization. That is undefined behaviour. The compiler could also hoist the read out of the loop, so the wait would always run to its bound.

The simplest fix is to make served a std::atomic<bool>, initialised false, and read it with load() in the predicate. The assignment in the lambda becomes an atomic store. A mutex or a signal round-trip would also work, but neither is needed for a single flag. listed is set through a connection whose receiver is application, so that slot probably runs on the main thread; I'll leave it plain. The file needs <atomic> included if it isn't already.